The app test helpers still assume the old form: they build on the form fixture, take the video panel size from the form class, close the session through `FormClose`, and read job cells, the output folder and the log through the form's raw fields. Now that the main window is a model with named members and a job list, the session helper has to follow it. That way the journal and end-to-end tests can run against the new window, and a session still closes cleanly when it ends.

The session helper today derives from the form fixture. It sizes its memory video sink from the form class's panel constants and calls `FormClose` in its destructor. `Cell` hands back a reference into `form.jobList.Cell`, `OutputPath` joins `FileOutPutPath` with the output-file cell, and `LogHas` scans `form.mmoLog`. All of these are old form names. The window has become a model type with the main window fixture, so the helper has to move with it or every session-based test stops building.

I make the helper derive from the main window fixture. It takes `kVideoPanelWidth` and `kVideoPanelHeight` from `TMainWindowModel`, closes with `form.Close()`, reads the folder from `OutputFolder`, and scans `LogLines`. `Cell` now goes through the shared `JobCell(form, row, column)` helper and no longer reaches into the visible list, since the jobs themselves are now the source of truth. Because that helper probably builds the text when asked, there may be no stored string to point at, so `Cell` returns `std::string` by value and not a const reference. Callers that compare with `EXPECT_EQ` are not affected, and a value also cannot dangle after the list changes. `WaitForRunEnd` and `AddFiles` keep their logic.

Other code has to follow the same names. The journal test compares `form.Jobs[i].State` and builds rows from `JobRow(...)`. The settings and preset tests switch to the new fixture and field names. I still need to confirm that the include path `main_window_fixture.h` resolves from where this helper now sits. The journal tests are the real check: after an unclean end, `Cell` must still give "1", "2" and "100%", output paths must land under `OutputFolder`, and closing must remove the journal file.